When a required field (division, gear, velocity or acceleration) is empty, writing the index data to the controller is refused with no message at all. The user is left guessing why nothing happened. The refusal should name the missing field, ask the user to fill it in, and put focus on it.

Today PosiDataCheckAndTorikomi returns 1 as soon as PosiDataBlankCheck reports 1, and it shows nothing. The range check just below at least sets the status line through RangeFault. So an empty field is the one refusal the user gets no word about, and the existing test "gear empty: silent" pins that silence down. I want to keep the blank check as the gate and the early return of 1 unchanged. Inside that branch I walk the fields in a fixed order: DIVISION, GEAR, VEL, ACC. For the first empty one I show msg 5211 with the field's name from msg 3002–3005, plus msg 8. Then I focus that field and stop, so one refusal gives one box.

VEL and ACC are a special case. Their values live in txtVEL and txtACC, but the user sees them through comboVEL and comboACC. So I read the text from the txt control and focus the combo, which means each field needs both a value control and a control to focus. One thing still needs a look: whether PosiDataBlankCheck can report 1 when none of these four fields is empty. If it can, the loop finds nothing and the refusal stays silent. The test row becomes "gear empty: named". It should expect exactly the text "GEAR has no value.\r\n Please fill the data in and try it again." and that nothing is sent.